The find-drives listing reports each found FAT volume's size in the volume's own sectors. Its start sector, though, counts the device's sectors. A volume with 4,096-byte sectors found on an image of 512-byte sectors therefore looks eight times too small. Both the JSON output and the table should give the size in the device's sectors, so start and count agree.

Right now runFindDrives prints drive->StartSector, which counts the device's sectors, next to L.TotalSectors from the FAT layout. Volumes with larger sectors are now read, and the layout counts the volume's own sectors, while the drive maps those onto the device's through SectorScale(). So the two columns use different units. A 4Kn volume on a 512-byte image shows a start in 512-byte units but a count in 4,096-byte units. The fix is to multiply TotalSectors by drive->SectorScale(). I could convert the start into volume sectors instead, but that loses precision, and the partition-table code already works in device sectors, so device sectors are the right common unit.

The product can pass 32 bits: TotalSectors can be near 2^32, and a scale of 8 pushes it past that. So I compute it in a std::uint64_t, and the text row switches from %12u to %12llu with a cast to unsigned long long. The JSON field takes the 64-bit value directly. The row buffer is 96 bytes, and a 12-wide field still fits in it. A test should pin down a 4,096-byte-sector volume on a 512-byte image and check that sector_count is eight times the volume's TotalSectors, with the start unchanged. It should also cover a plain 512-byte case, where the count is unchanged.